When a correction runs with `--anatomy`, the "corrected EPI" line should name the file the plug-in actually wrote for the corrected series, in the format the EPI was saved in. Users need to be able to open the path they are told about. No `bold_corrected` file should appear alongside it.

In `after_calls`, the anatomy branch finds the plug-in's undistorted name. It then sets `run.outputs.corrected` from `in_output(run, undistorted)`. That probably builds a path from the name in the output directory rather than the one the plug-in saved, so the extension or format can differ from what is on disk. The record that knows the real file is the `SaveRecord` passed to `on_saved`. So I'll keep `rec.path` in a new `run.last_saved_path`, next to `last_saved`, and report that path.

I only trust that path when the last save came from the EPI document (`run.last_saved == run.epi`). Otherwise it belongs to a map or another document, and no "corrected EPI" line is printed. The field is documented as empty when the document is held, which may need a look. The test runs with `--anatomy` and pins down four things:
- the exact "corrected EPI: …/bold_undistort.nii.gz" line is printed;
- that file holds as many values as the EPI;
- the "not intensity-corrected" note still appears;
- no `bold_corrected.nii.gz` exists.